The statistics window shows only the consensus core figures. Users also want the further risk measures: time in tight range, the glycaemia risk index and its components, low and high blood glucose indices, counts of events below 70 and 54, the mean length of low events, and the mean amplitude of excursions. The PDF report and the command-line summary should carry the same figures. Stacking them under the core would make the window tall, so in the window the risk figures should stand beside the core ones, in their own columns with their own target header.

Today `present()` takes the vector from `statisticsLines` and, for each line it has no labels for yet, adds a label, a value and a target label at row i+1 in columns 0, 1 and 2. One "Consensus target" header sits at row 0, column 2. The grid grows downward only, so ten more lines appended to the same vector would roughly double its height.

I plan to keep a single flat vector so that the existing `m_figureLabels`/`m_figureValues`/`m_figureTargets` bookkeeping and the fill loop that follows stay untouched. I append `riskLines(s, shown)` after the core lines and remember `core`, the count of core lines. For an index below `core`, the row is i+1 in column 0. Otherwise the row is i−core+1, starting at a second block whose first column is `riskColumn` = 4. Column 3 stays empty, and `setColumnMinimumWidth(riskColumn - 1, 16)` turns it into a visible gap. The constructor then writes the header into both target columns, 2 and riskColumn+2. A second QGridLayout would also work, but then the rows of the two blocks would not line up and the single-index bookkeeping would have to be split.

One edge case is the incremental creation loop, which starts at `m_figureValues.size()`. That only works if the core count never changes between calls. If it did, widgets made earlier would sit at wrong positions. `statisticsLines` probably returns a fixed number of lines, but that is worth confirming. The risk block is ten lines tall, which may be taller than the core block, so the grid grows to the longer of the two.

The report painter, the command-line printer and the tests need the same appended vector. On Letter the 90-day report now runs to more pages. A test should check that every risk line's label, value and target appear in the PDF text, and that the page count is updated. In the window, I want to check that the risk labels land in column 4 starting at row 1, and that a second `present()` call does not create duplicate widgets.